The name of the helper that `EvaluateProfile` calls to count abnormal scores, `CountIndividual`, does not say what it counts. It tallies abnormally low scores, deviations and differences against the level's cutoffs. The helper needs a clearer name so readers of the evaluation code understand it.

Right now `EvaluateProfile` gets its counts from `CountIndividual`. It passes `k` and `x`, the battery's `deviationSD` and `differenceSD`, the level's `lowCutoff` and `twoTailedCutoff`, and a `Recorder` that wraps `result`. The code then reads `result.counts.low` and `result.counts.deviation` to look up percentages. The function counts abnormal findings, so "Individual" tells a reader little. I am renaming it to `CountAbnormal`. A wrapper or alias under the old name would leave two names for one thing, so I am not adding one.

This is a rename only. The arguments, their order and the `Recorder` sink stay exactly as they are, so behaviour cannot change. The declaration, the definition and any other callers probably live in other files, and each needs the same rename. I still need to search the whole project for leftover uses of the old name, tests included. No new test is needed. The existing ones that check the low and deviation counts and percentages should pass unchanged.